After Transmit, the shell trusts every slot the axis acknowledges. A slot that is acknowledged but not actually stored still counts as loaded. An online panel that is already open for that axis keeps showing its old values. A damaged .OPM file opens without complaint and only fails later.

Wanted outcome:
- Transmit reads the axes back by default. This is an Options-menu switch that is remembered in the settings.
- Any axis that differs after loading is left out of the loaded ones and named in the summary, with the slot that differs.
- Open panels of loaded axes show the new values.
- A damaged file gives one warning when it is opened, naming the first bad line.
- Transmit on a damaged file sends nothing to the axes.

Today the transfer summary in the shell lists every axis whose writes were acknowledged. The simulator already lets me mark a slot as acknowledged but not stored, through unstoredSlots on a SimAxis. In that case the axis is reported as "erfolgreich geladen" even though its table differs afterwards. Separately, an online panel opened with ConnectToAxis keeps the parameters it read when it was opened. After a Transmit to the same axis, it still shows, for example, a runFreq other than "5000" until it is reopened. Both gaps let the user believe the axis holds something it does not.

For read-back I want a checkable action in the Options menu, on unless the user turns it off, kept in the settings. The frame needs to expose the action and its current value so the test can flip it and confirm that the transfer takes the setting. I am not hard-wiring read-back, because the option matters: with it off, the run should behave as before and report "Achse(n) 0, 3 erfolgreich geladen.". With it on, axis 0 drops out of the loaded list and the summary gains a paragraph, "Achse 0 weicht nach dem Laden ab: slot 05". Refreshing open panels is independent of read-back. In both rows the online panel for axis 3 must show runFreq "5000" and backlash "7" once the run ends. So the refresh hangs off the run's result for loaded axes, not off the read-back pass. The test restores the action to checked at the end, so that a persisted off value does not leak into later tests.

For damaged files, the warning belongs at opening time and appears exactly once. The file-level code already distinguishes a missing key from an empty value. The command-line show prints "DAMAGED line 8" style markers. So the shell should reuse that verdict rather than re-parse. When line 14 is replaced by a bare "PM", opening shows "Die Datei ist beschädigt (Zeile 14: „PM“).\nSie kann nicht in eine Achse geladen werden." Clicking Transmit on that panel must repeat the damaged message as a second shown text. It must put nothing on the wire, which I check by draining rig.wire() before the click and expecting an empty list after it. The edge to watch is the line number: it is one-based, while the list I edit is zero-based.

Since the transfer now reads family and table on every axis before any write, the non-GUI transfer tests have to accept that axes which are later refused still see "IC?", "DO?", "FR0050", "FR0060". The fault-injection counts shift accordingly. Those expectations live in the other test files.

While here, I also tighten an earlier assertion in this file. It joined the lines of a run with spaces and searched for "6 ". That can match inside a line, for instance a value ending in 6 followed by a space. It does also catch a line that really starts with axis 6. Checking each line with startsWith, and printing the offending line on failure, says what the test means.